Reading a long Final Cut timeline (fcpxml or xmeml) takes far more memory than it should. The reader keeps the whole file's bytes alive while it builds the timeline. The XML text gets decoded in one go. Repeated strings such as roles, track names and file names are stored once per clip, and the list of uses grows step by step. Large projects should load with memory use that stays close to what the resulting timeline actually needs.

Today TimelineXml takes a QByteArrayView and hands QXmlStreamReader a raw-data QByteArray over it. The caller's bytes therefore have to outlive the reader. Qt also decodes the whole buffer into text up front. If the reader owns the QByteArray and reads it through a QBuffer set as the stream's device, Qt decodes a piece at a time. The reader can also drop the bytes once scanning is done. So I'll give it a release() that detaches the device, closes the buffer and clears fBytes. Both the xmeml and fcpxml readers call it right after scan() and before placing anything, so the file buffer is freed before the uses are built. Their constructors now take QByteArray by value and move it in. I still need to check the callers so they move their bytes in rather than copy them.

Strings are the other cost. I'm adding a small StringPool in the shared header, backed by a QSet, that returns the stored copy of equal text. That way thousands of nodes share one role or track name through implicit sharing. In text(), the first Characters chunk is assigned with toString() instead of being appended to an empty string. The fcpxml Node shrinks too: times become a plain num/den Time, srcEnable becomes a one-byte Sources enum, and line becomes an int. I'm also adding integerText() as a shorthand for integer(text()).

Both readers count clips during the scan and reserve uses up to min(fClips, kMaxTimelineUses). Tests should confirm that both formats give the same timelines as before. They should also check that errors thrown after release() still name the file, and that text split across several character chunks is still joined correctly.